Splitting a path at '/' is written out again in several places. This file and a discovery file each carry their own copy of a split_slash helper, and other files open-code the same find-and-substr loop. These copies can drift apart, and every new caller is tempted to write one more. Path splitting should live in one shared place, with the same results as today, including empty pieces.

This file has a local split_slash. It finds each '/' in turn and pushes the piece before it. It always pushes the final piece, so "a//b" gives an empty middle piece and a trailing slash gives an empty last piece. Its only use here is comparing a known root with a shown path, piece by piece, to count the leading components they share. A second file has a byte-for-byte copy with a different index name. The glob pattern parser and two path checks, stays_below_home and lies_in_privacy_store, write the same loop inline. I am moving all of them onto one shared model::split_at(text, '/') in its own header, and it must keep these semantics exactly. If it dropped empty pieces, the common-prefix count here would shift. It would also let stays_below_home accept "//", which it should reject.

Here I include the header, delete split_slash, and call split_at for both root and shown. The other callers change the same way. A test should check that "a/b" gives two pieces, "a//b" keeps its empty middle, "", "/" and "a/" keep their empty pieces, and text with no slash comes back as a single piece.